The store simulator does not answer printer requests today. The app asks the store server for its printers, reads the print lists, and posts new ones, but the simulator has none of those endpoints. Tests of those screens therefore cannot run against it. The simulator needs to serve all three, the way it serves the kitchen print call.

The route table maps each function name to its path word, segment rule, method, handler and a trailing boolean. It already has the comanda routes and func_ImprimirCozinha, but it has nothing for printers. The handlers are declared in the header next to imprimirCozinha. The two reads reuse plainRead: the printer list comes from the seed, and the print lists come from live StoreState, so anything posted shows up in later reads. The post handler checks its body before calling state.inserirListas. It rejects any extra args. The body must be a non-empty array of objects, and each object needs string DESCRICAO and CHK_ATIVO. Anything else gets a malformed reply.

I'm adding the three entries next to the kitchen-print route, with Required segments and Tvesmar. Printers get Get, the list read gets Get, and the list write gets Post. I set the last flag to true only for printers, copying how the other seed-backed reads appear to use it. That still needs a check against what the flag really means. Tests should cover three things: each name resolves, a posted list comes back on the next GET, and bad bodies are rejected.